The line that states the refresh mode (keyframe or intra refresh wave), the GOP length and the minimum interval between forced keyframes is written once at stream start, through a different reporting channel from the encoder's own diagnostics. It should appear in the diagnostic log right beside the x265 settings whenever an encoder is built. Then anyone reading that log sees the refresh behaviour next to the settings the encoder actually ran with.

Today `start_stream` builds the `TavStream` and stores the refresh mode into `ffi::pipeline_counters().refresh`. It then calls `report.say` with the refresh description, `config.gop` and `config.idr_min_interval`. `create_encoder`, by contrast, logs the x265 settings string through `diag::say`. So the two facts a reader needs together go to different places, and the refresh line is logged before any encoder exists. I will move the message into `create_encoder`, just after the x265 settings line, and switch it to `diag::say`. It will read `s.config`, which holds the same values. The counter store stays in `start_stream`. Simply switching the call in place to `diag::say` would still separate the line from the encoder output. It would also log nothing if an encoder is created again later. Logging it per encoder means it repeats whenever an encoder is rebuilt, which is what I want.

I should check whether anything parses the `report` output for this line and expects it at stream start. Separately, the grainy-frames encoder test depends on meeting IDR pictures every fourth frame. That should not rely on whatever the default refresh mode is, so the test sets `KEST_REFRESH=keyframe` alongside `KEST_GOP=4` and unsets it after creating the encoder. That pins the decoder-side expectation.